The windows are laid out for "MS Sans Serif", "Times New Roman" and "Arial", but where those fonts aren't installed Qt picks some arbitrary fallback and text widths drift from the design. Those faces should resolve to their metric-compatible equivalents, in the real program and in tests alike.

Today installDefaultServices sets programDir, the clock, the random source and other services, but nothing about fonts. So when a widget asks for "MS Sans Serif" or "Times New Roman" on a machine without them, Qt's fallback decides what gets drawn. Labels and layouts sized for the designs' faces then come out wider or narrower. Liberation Sans and Liberation Serif are metric twins of Arial and Times New Roman, so mapping the names to them keeps widths the same. Arial also maps to Liberation Sans.

I register the mappings with QFont::insertSubstitution in a separate platform::installFontSubstitutions function and declare it next to installDefaultServices in the services header. The test fakes setup in installFakes replaces the default install, so it has to call the function too, or test rendering would differ from the real app. installDefaultServices calls it right after setting programDir. That happens after QApplication exists, because main constructs the app first. Calling it more than once only re-inserts the same substitutions, so repeated test setups probably don't matter. Whether the Liberation fonts are actually installed or bundled still needs a look. If they are missing, the substitution achieves nothing. A test should check that QFont::substitutes("MS Sans Serif") includes "Liberation Sans" after installFakes runs.